A sound file kept in a folder with a non-ASCII name, such as a Chinese one, is not played when mail arrives. The stored path is the file system's own bytes, but the sound player treats it as code-page text and so never finds the file. Sounds at such paths should play.

PlaySoundsInOrder currently runs every name through CodePageToUtf8, reads the result as UTF-8 with QString::fromStdString, and checks QFileInfo on that. It then hands the converted string to the player. A path that is already in the file system's encoding gets converted a second time, so for non-ASCII names it comes out wrong. isFile fails and the sound is dropped without any message. Paths are raw file-system bytes, so the right decoder is QFile::decodeName, the counterpart of encodeName. I will check existence on the decoded name and pass the original bytes through unchanged. That way the player gets exactly what the file system names.

The codec include is no longer needed here, and QFile is. ShellOpen makes the same mistake, and the page validators and the mail-program dialog probably need a look too. A test should put a program and a sound under Chinese-named folders, then check that validation passes and that the saved bytes equal the real path.